When a picture's time comes from the library's wait and the pictures played keep whole-picture spacing, the time should snap to the nearest grid point. Today it only snaps within a quarter picture and otherwise keeps its own time. On a busy machine the clock's start is heard a good part of a picture off, so such pictures land off the grid and are shown at the wrong time.

Today timeline_on_grid computes the nearest grid point by rounding (own_us - grid_us) / frame_us. When the timeline is gridded, it returns that point only if own_us lies within frame_us / 4 of it, and otherwise returns own_us. With a 40 ms frame, 11 ms late already misses, so the existing test expects 3771 ms for 3760 + 11 ms. But where pictures come whole pictures apart, nothing lies between grid points. A time off by more than a quarter picture is not a picture of its own. It is the wait's instant heard late or early, which a busy machine can do by a large part of a picture. So in the gridded case I return the rounded grid point unconditionally.

I keep the other branch as it is. Where pictures come off the grid, as with a screencast, an off-grid time really is its own, and the asymmetric window of a millisecond early or two late still applies. I also update the header comment for timeline_on_grid to match. In the test, I replace the 11 ms case with two cases: 19 ms late snaps back to 3760 ms, and 21 ms late goes forward to 3800 ms. Together they pin the rounding to the nearest point, with the halfway mark between them. The ±9 ms cases stay, as do the ungridded ones, and I reword the comment above the test to match.